Opening an MP3 while libmpg123 runs out of memory reports a generic failure, either the reader's cannot-open status or IO_ERROR, instead of OUT_OF_MEMORY. Callers cannot tell a memory shortage from a bad file. When libmpg123 itself says it ran out of memory, opening should report NQ_STATUS_OUT_OF_MEMORY, the way the other readers already do.

Today open_decoder runs mpg123_open, mpg123_getformat, mpg123_format_none and mpg123_format, and any failure there maps to kStatuses.cannot_open. Later in nq_mp3_init, a failed count_frames returns IO_ERROR. Both paths drop the cause. libmpg123 records it in mpg123_errcode, so I check for MPG123_OUT_OF_MEM at those two points and return OUT_OF_MEMORY there. Other codes keep their current status. Mapping every failure to OUT_OF_MEMORY under allocation pressure would hide real decode errors, so I only trust what libmpg123 reports. Some of its allocation failures probably surface as a decoder it could not set up rather than as out-of-memory, so those will still come back as IO_ERROR or the cannot-open status.

The test should step an allocation failure across every allocation made while opening the MP3 fixture. At each step it accepts SUCCESS, OUT_OF_MEMORY or IO_ERROR. It should also require at least one failure inside the dependency to produce OUT_OF_MEMORY, rather than requiring it every time.